The C++ sources don't match the project's formatting style everywhere. Some long signatures are wrapped short of the column limit, includes are unevenly ordered, and macro continuations are misaligned. The code should be brought in line with the formatter's output so later edits produce clean, behaviour-free diffs. No behaviour may change.

In this file, the declarations of ColumnExtremes and BuildSeriesPath break their parameter lists earlier than the configured column width needs. The matching BuildSeriesPath declaration in the header is wrapped the same way. Other files show the same drift: include blocks in different orders, one-line functions spread over three lines, lines that run past the limit, and backslash continuations in CHECK macros at uneven columns. I'd rather run the project's formatter over the affected sources than patch individual lines. That way the result matches what the tool will produce next time and doesn't churn again.

The fix is whitespace only. Each parameter list gets refilled up to the limit. The parameter order, types and the defaults on sourceIndex, yBlocks and band stay exactly the same, so callers are unaffected. The header and the source definition have to be reformatted together so their parameter lists stay wrapped at the same places. The include reordering needs a look where the order could matter, for example around the Windows headers, and I'd check that the build still compiles. The existing tests, run unchanged, are what confirm that nothing changed in behaviour.